The map generation dialog redraws its preview on the window's thread each time a control changes or a level is picked. Every cell is composed and scaled again, so typing a seed or flicking through styles makes the dialog stall on each keystroke, and it redraws maps that are already out of date. The preview should follow the controls without freezing the window. A burst of fast changes should end on the picture for the last one, and the intermediate ones should not be finished. The pixels shown must stay exactly what the plain drawing produces.

Today both Update and ShowLevel call MapPreviewPicture and put the result straight into Preview. That function walks every column and row, calls ComposeMapCell into a scratch image, then DrawScaledCell into a px-sized square. All of this runs on the GUI thread. The cost is paid in full for every keystroke in the seed field, and nothing is kept between redraws, even though most cells look the same from one map to the next.

I am attacking this from two sides. First, MapPreviewPicture gets two optional parameters: a cell cache and a stop callback. With a cache it draws the cache's already-scaled cell for each target rectangle, taken from MapCell, at the rectangle's top-left. Without one it keeps the old compose-and-scale path. The stop callback is checked once per column, and when it fires the function returns a null QImage. Existing callers that pass only three arguments keep the old behaviour. Second, the dialog draws on a worker through std::async and shows the result when it comes back. A cache alone would still block the window. Moving the work to a worker without cancellation would still finish every stale picture. Neither gives the "last change wins" behaviour, so I am doing both.

Staleness is handled with a ticket. Every change bumps ticket_ and stores it in latest_, which is a shared atomic the worker holds by value. The worker's stop check compares latest_ with its own ticket. Only one drawing runs at a time: if drawing_ is still valid, Update and ShowLevel just record the new ticket and leave it there. When the worker ends, it posts PictureDone back to the dialog as a queued call. PictureDone collects the future, and if the ticket has moved on it starts a fresh picture from the current preview_. Otherwise it sets the pixmap and emits a new signal saying the preview is shown. The worker gets its own shared copy of preview_, so the GUI thread is free to replace preview_ meanwhile. Because only one worker ever runs, cells_ is probably only touched from that worker. I still need to check that ts_ cannot change while the dialog is open.

Edge cases. A cancelled picture comes back null, and so does one whose allocation threw; the catch covers std::exception. A null picture never replaces what Preview already shows. The destructor stores 0 in latest_ so the running picture stops at its next column, then waits on drawing_. This matters because the worker reads ts_ and cells_, which are members of the dialog. The queued call uses the dialog as its context, so it should be dropped if the dialog is already gone; that is worth a second look.

The header has to declare the destructor, StartPicture, PictureDone, the PreviewShown signal, and the members ticket_, latest_, drawing_ and cells_, along with the cache type and its MapCell. PreviewMap is presumably needed as a read-only accessor for tests. Any existing test that reads Preview right after a change now has to wait for the signal.

The test should wait on PreviewShown after each change and check that style and density still change the picture. It should also compare the cached picture with an uncached MapPreviewPicture of PreviewMap, converted to the same format, to prove the cache draws the same pixels. Finally, it should type several seeds in a row and check that, after events settle, Preview holds the picture of the last seed.